When a file is saved by replacing the old one, the new file should keep only the permission bits of the regular file that is actually at that name. It should never carry set-uid, set-gid or sticky bits, and it should not take the mode of whatever a symbolic link points to. If the name is a link (working or broken), a directory, a FIFO or nothing at all, the new file should get an ordinary new file's mode. A save over a link should leave the link's target and its mode untouched. The list and picture saves rely on this rule.

Saves that replace a file ask `os::ModeToKeep` which mode to reuse and hand it to `os::WriteFileReplacing` or `TSafeFileStream`. `TConcList::SavedToFile` is one such caller. I still need to check whether `ModeToKeep` uses stat or lstat and whether it masks with 07777 or 0777. If it follows links or keeps the high bits, a rewrite over a link would copy the target's mode, set-id bits included, onto a fresh file. The old target would never be written, because the rename replaces the link itself. So the only mode that makes sense is the one on the regular file at the name. Anything else should get the value meaning "none", which is -1, so the stream falls back to a new file's mode. I'll change `ModeToKeep` itself rather than filter at each caller, so every save follows one rule.

A few edge cases need to be kept distinct. A mode of 07000 keeps 0. A mode of 0000 also keeps 0, and that is different from -1. A missing name, a working link, a broken link, a directory and a FIFO all give -1. The bits 04755, 02775, 01644 and 07777 lose their top digit.

The test should set each of these up and compare `ModeToKeep`'s result against the expected value. It should then write over the link under a fixed umask of 022. Afterwards lstat should show a regular file with mode 0644 and the new contents, while the target keeps 04755 and its old text. The job-level tests are updated alongside so that they run as a non-root user, for whom permission bits actually take effect. The list save's handling of modes without the owner's read builds on this kept mode.